The helper that turns a recorded key into a readable name, used when a failed random run prints its key sequence, lives only inside one test file, so other tests cannot reuse it. It also gives poor names to some keys. A paste shows up as raw text, and Delete appears as a bare "scan" number. Any test should be able to name keys, and those two should read plainly.

Today key_name is a file-local function in the random-run test. It returns "(idle)" for an empty key. For extended keys it names F1 through F10, the arrows, End, Home, PgUp, PgDn, Alt-C and Alt-F10, and anything else comes out as "scan" followed by the number. Ordinary keys get Enter, Esc, Backspace, Tab, Space, or the character itself. Because it is local, another test that wants to print a failing key sequence would have to copy it.

I will move the definition into the shared test support source, next to TemporaryDirectory, and declare it in the shared keys header beside esc, enter and idle. That way every test including that header gets the function, and this file simply stops defining its own. While moving it, I am adding a check for keys::paste that returns "Paste", and placing it before the is_extended test. I am also naming scan code 83 as "Delete", since there is probably no named constant for it. The rest of the mapping stays as it is. A test should check that paste, Delete, an F key, an unknown scan code, idle and a plain character each get the expected name.